The set-patrol dialog that frames the patrol route editor handles two keys wrongly. Pressing Return while typing a patrol name in the name field should not trigger any button, such as adding a row. Pressing Escape should close the dialog as rejected and write nothing to the camera, the same as Cancel or the title-bar close. The dialog should also end up hidden afterwards.

The existing test covers two ways of closing SetPatrolDlg: clicking Cancel and calling OnCloseWindow from the title bar. Each must return Rejected from exec, cause no PTZ writes, and leave no stored routes. Keyboard use inside the embedded LivePatrolRoute editor is not tested. Because SetPatrolDlg is a QDialog, Return probably reaches a default or auto-default button, which may be an add-row button inside the editor. Escape probably goes through the dialog's reject path. That path may bypass the editor's closeDlg wiring, or it may leave the frame in an odd state. I need the dialog to treat Return in the name field as inert and to route Escape to the same rejecting close as Cancel. The buttons likely need their default/auto-default flags turned off, and the dialog's reject or key handling may need to be aligned with its close logic. I will confirm this against the dialog and editor code.

For the test, I am adding "Escape" as a third close mode. It sends Key_Escape to the oName edit while the modal is showing. Before any close mode runs, the test presses Return in oName and asserts GetRowCount stays at 1, the row added earlier. After exec, the test checks that the dialog is no longer visible. This catches a close that returns Rejected but leaves the window shown. The existing assertions on PTZ writes and empty routes still apply to all three modes.